Today, when a share list or file fetch succeeds, callers only learn "it worked". They then parse the reply header a second time and dereference that result without checking it. The fetch should hand back the header it has already validated. That way callers cannot read it twice or read it inconsistently.

Right now `fetchShareReply` returns a bool. `CheckShareReply` reads the header through `ReadShareReplyHeader`, rejects a failed or wrong-length reply, and then throws the header away. `ShareDownload::Run` and `TeleDownload::Run` each call `ReadShareReplyHeader` again on the same bytes and dereference the result directly, trusting that the earlier check passed. That duplicates work and hides the dependency between the two calls. I'll have `CheckShareReply` return `std::optional<TShareReplyHeader>` and let `fetchShareReply` pass it through. That means the task header needs `ShareRecords.h` for the type, and the .cpp no longer needs its own include of it. I prefer this to adding a header out-parameter because it follows `ReadShareReplyHeader`'s own optional style.

Edge case: when cancel is set, the function must still return nullopt, even if the header is good. When the check fails, the error status shows first, which matches the current behaviour. Both callers then switch to using the returned header. Tests should pin down four things: the header comes back on success, nullopt on a server refusal with its message, nullopt on a length mismatch, and nullopt after cancel.